Callers of haemtafel pick the error-queue operation with a bare int, where 0 means fetch, 1 remove, 2 move back and 3 add. Nothing stops a caller passing a meaningless number. The call sites should name the operation instead, and the compiler should reject anything that is not one of these four.

Right now haemtafel(name, int mode) switches on the literals 0 to 3. Anything else falls into a default that returns silently. The meaning lives only in a header comment, a set of kQueue* constants local to the series code, and raw numbers in Kolla, the tests and the fuzz harness. That is how a wrong number slips through unnoticed. I'll replace the parameter with a scoped enum, QueueOp, whose values are Fetch, Remove, MoveBack and Add. Each value gets its own comment describing the operation.

I'm keeping the underlying values 0 to 3 explicit. The fuzzer derives a mode number and still needs a static_cast to reach Remove and MoveBack. I'm also dropping the default case. With an enum the compiler can flag any operation left unhandled. The old check inside the shared remove/move-back branch, mode == 1, becomes op == QueueOp::Remove.

Every caller has to change: Kolla's cleanup loop, the series code (where the now-redundant local constants go), the unit tests and the fuzz harness. Because the queue behaviour itself stays the same, the existing ErrorQueueMoves and full-queue tests should pass unchanged once they use the named operations.